The workflow code has grown into one flat folder, and a single main-state object holds everything: the folder settings, the to-sign flags, the file-menu actions and the package handling. This file's end-to-end "whole road" test reaches straight into that object for things like the incomplete folder, the to-sign folder and the show-to-sign flag. Split the workflow into clear areas, with the user settings grouped on their own, so each part is easier to find and change. The whole-road tests should keep passing, unchanged in what they check.

Right now this test includes MainState, SampleForm and ToSignFolder from a flat workflow folder. It sets fIncompleteFolder and fShowToSign directly on TMainState. It hands fToSignFolder to the TToSignFolderMonitor. In the save-signed-document cases it flips fShowToSign to true. All of these are user-configurable settings mixed in with runtime state such as fExitAfterSign and fUserMode. That mixing is what makes the state class so hard to pull apart.

I am moving the headers into subfolders: window for MainState, sample for SampleForm, road for ToSignFolder. The settings fields move into a settings member, fSettings, probably a TMainSettings. Other code can then take only that struct by reference, the way the new packages code wants it, instead of the whole state. That is why I group them rather than adding accessors on TMainState. Accessors would keep every collaborator tied to the big class. So this test now writes through s.fSettings for the incomplete folder and fShowToSign, and reads the to-sign folder from it. fExitAfterSign stays directly on the state, because it is a per-run flag and not a saved setting.

The same renames have to reach every other test and source file that includes these headers or touches these fields. That covers the packages test and the main-state test, including the moved print and append calls. The checks themselves should not change. The test should still confirm three things. The monitor watches the configured to-sign folder. Saving with show-to-sign on either exits or returns to the monitor as asked. And the incomplete folder set in the fixture is the one used.